When expanding a compressed file fails and the rollback restores the data but cannot restore its timestamp, the tool should still report failure, give back the original packed bytes, leave no stray backup, and say that the stamp was not restored.

The existing tests already cover every failing call ending in a consistent state. I haven't checked one narrow case: a write fails during expansion, the rollback puts the packed data back, and then the final time-setting call fails. Today the rollback probably either ignores that failure or stops partway and leaves a backup behind; I need to look. The outcome I want is still a return of -1, the file byte-for-byte equal to the packed original, and exactly one file in the directory. A message should say that the data is back but its stamp is not.

For the test, I won't guess which settime call is the last one. A first pass only arms the write fault and records how many settime calls the failed expansion makes through pf_fault_calls. A second pass arms PF_FAULT_SETTIME at that count as well. Both passes check the same content plus file count. That way the test keeps working if the number of stamp calls changes.